The traffic-range adjustment that runs while AUTO_RANGE is on is declared in the start-up steps header, yet the main loop and the exit code also need it. It should be declared once, where every caller can reach it without pulling in start-up internals.

Today this header, which gathers the steps the start-up sequence calls so a test can swap in recorders, also declares gf_adjustTrafficRange. The main loop now holds its own table of calls, with an adjustTrafficRange slot that defaults to gf_adjustTrafficRange, and the exit code also depends on traffic range. Reaching the declaration through the start-up header would couple those units to start-up for a single prototype. A second copy of the declaration would risk drifting apart. So I move the declaration into core/traffic_range.h and include that header here instead.

Including it, rather than just deleting the line, keeps gf_adjustTrafficRange visible to anything in or using this header that still names it. Other includers probably compile unchanged, but that still needs a check. Tests should pin down that the main loop's adjustTrafficRange entry can still be replaced by a recorder and is still reached when AUTO_RANGE is set.